When the encoder of a new recording fails right away, before the take is registered as current, the recorder can stay marked as recording even though its input has already ended. The recording state should always drop to not recording once the encoder is gone.

Today grabads starts the input for r and only then publishes it with recchan.exchange(r) and sets grabando to true. RecordingCallback clears grabando only when the encoder is inactive and the handle equals recchan. If the encoder for r fails before the exchange, the callback compares r against the old take and leaves the flag alone. It also returns false, which ends the input, so no later callback comes to fix it. grabando then stays true for a dead take.

My fix is for grabads to look at the encoder itself after publishing: if sound::encoderActive(r) is false, it clears grabando. The two checks must not miss each other. I make both sides read recchan with a read-modify-write (recchan += 0), not a plain load. Read-modify-writes on one atomic are totally ordered, so whichever comes second sees what the other did. A test should fail the encoder immediately on start and expect grabando to end false. Working takes should still read as recording.